Opening a lyrics file from the command line fails when its name is not valid UTF-8: the name gets decoded, its bytes are lost, and the editor opens nothing or a different file. A file named on the command line should open exactly the file those bytes name.

Right now main builds the editor from QApplication::arguments().mid(1). That is a QStringList, so each argument has already been decoded into a QString. A byte that is not UTF-8 becomes a replacement character. Later EditorApp::loadCommandLineFile turns each QString back into GBK through toGbk. By then the original bytes are gone, and the name can match a decoy file instead of the real one. My plan is to take the arguments straight from argv as std::string, skipping argv[0], and hand them to the constructor, which will now take std::vector<std::string>. Using std::min(argc, 1) keeps things from breaking when argc is 0. QApplication has already taken out its own options by this point, so argv still holds what the shell passed minus those.

The conversion to GBK moves to lyrics::gbkPath on the raw bytes. The test fixtures and the other caller that builds an empty argument list also need to switch to std::vector<std::string>. A test should create a file whose name has an invalid byte and a character converters tend to confuse, next to decoys that differ only there. It should split the name across two arguments in the middle of a character and check that the right file's contents load.